Finding the brightest spot in a converted camera frame costs more than it should. The peak search reads every pixel of every row, even when most of the frame is dark and only a few rows could hold the peak. The YUV conversion already touches every output channel byte, so it could note each row's brightest channel along the way. The peak search could then skip rows that cannot win. The peak found must stay exactly the same, masked or not, for every YUV layout and for odd widths. RGB, JPEG and unknown samples keep converting as they do now.

Today each YUV layout (packed 4:2:2, planar 4:2:0, semi-planar 4:2:0 and grey) converts a row at a time through the selected kernel set. The row kernels return nothing. When the width is odd, convertLoneColumn fills the last pixel as grey, using its Y and neutral chroma. Nothing about the rows' brightness is kept. So whatever searches for the peak afterwards has to read the whole bitmap again, including rows that are plainly too dark to matter.

I could add a separate pass that scans each finished row for its largest byte, but that reads the whole frame a second time. The kernels already hold every channel value in registers as they write it, so taking a running maximum there is nearly free. I'm changing the row kernels to return the row's largest channel. The converters store that value in one byte per row. convertLoneColumn also returns the row maximum, folding in the three bytes it just wrote for the odd last pixel. Otherwise a bright last column could be missed, and the peak search would wrongly skip that row. The per-row buffer is a member, rowMax_, resized to the bitmap height on each convert, so there is no allocation per frame once sizes settle. At the end, convert hands the buffer to the bitmap through setRowChannelMax.

RGB samples are copied, not converted, so they are never measured. That branch now returns before the maxima are handed over, and so do JPEG and unknown samples. That raises a question for the bitmap side that still needs a look. If a previous frame left row maxima on the same bitmap, an RGB frame must not be searched with stale ceilings. The bitmap probably has to drop or mark its maxima as unknown when it is refilled some other way.

There are a few edge cases. At width 1 the kernel gets zero pairs, and its returned maximum must then be 0 so that only the lone column counts. At height 0 the buffer is simply empty. In convertGrey I index by row. The other converters advance the pointer together with the row, in the loop header, so that it stays in step with r and with bitmap.row(r).

Other parts have to change along with this. Every kernel implementation gets the new return type: the portable one, the x86 vector ones, and the NEON set for 64-bit ARM. The dispatch probably lists the NEON set next to them. The bitmap needs storage for the row maxima. The peak search needs to use them to pass over rows whose best possible value cannot reach the best found so far. The test comment describes a row's ceiling as 3 * max * max against another row's floor of max * max, so that comparison is where off-by-one mistakes would hide.

The tests should pin down several things. First, each available kernel, for each layout (YUYV, UYVY, planar, UV and VU semi-planar), must return exactly the largest byte of the reference output for the same row. Second, with row maxima set, the peak search must give the same peak as the reference rule, masked or not. That check should run over random small frames with mostly dark rows and a few lit ones. It should use levels chosen so that one row's ceiling meets another's floor, and it should include ties. A conversion-level check with an odd width, where the lone column is the brightest pixel, would also guard the fold-in.